The pipe calculation handles two things wrongly. First, when a user turns on the setting that takes fitting resistance coefficients from the fitting type, a record that is marked not to be calculated further keeps its typed coefficient. With the setting on it should get the type's values, both the run value and the branch value. With the "only when zero" variant of that setting, a coefficient the user typed should stay, and only a zero should be filled in. Second, the optional ballast and welding-time calculations should run only when they are selected and their conditions hold. Ballast needs the pipe to be under water. Welding needs a material that can be butt-welded.

Kalkuler is the entry point. It returns false for a record whose Kalkuler flag is 0, and true when KalkulerNr asks for pipe data. I want the fitting-coefficient step to happen before that early exit. Then a cast tee (c_Tror, UnderType 0, Vinkel 90) whose record is not calculated further still gets EnkeltMotstand set to the run value of 0.2 and a positive StikkMotstand, as long as SetFittingXFluxentaKey is on. With that setting off, a typed 0.7 must be left alone. When SetFittingXFluxentaNullKey is also on, a nonzero EnkeltMotstand stays as typed and only 0 is replaced. Probably the cleanest order is to apply the type lookup at the top, guarded by the setting and, for the null variant, by the coefficient being zero. Putting it inside the full calculation path would be the obvious alternative, but it misses records that are not calculated further.

For the selected calculations, the bits kn_Vektbelastning and kn_Sveising in KalkulerNr have to be necessary but not sufficient. Ballast (OppDrift) runs only if UnderVann is set. Welding time (Varmetid) runs only if the record's material has Sveisbarhet equal to SveisButt. If the record asks only for kn_Rordata, neither runs, whatever UnderVann or the material say. I need to check the calculation code so that each bit is tested together with its condition, and so that nothing computes these values by default.

The tests should pin this down through the outputs. Set OppDrift and Varmetid to a sentinel such as -12345. They must be untouched when the conditions fail, changed once UnderVann is 1 and Materiale[3] is butt-weldable, and untouched again when only kn_Rordata is requested. For the coefficients, compare the floating results with EXPECT_DOUBLE_EQ, and check each setting combination in turn on the same record.